In a simulation plot that overlays the calculated spectrum, the experimental spectrum and, optionally, the difference trace, the parameter list is drawn with the calculated spectrum. That object is drawn first, so the experimental and difference traces run across the list and make it hard to read. The list should sit on top of every trace, appear exactly once, and stay where it is placed today.

In the overlay branch of CreateSimPlot, the calculated spectrum is stored first, with gSpec.Flags still carrying kSpecFlagFileLabel, so the list belongs to that object. The experimental spectrum follows, raised by (gBaseLnTwips − ExpBaseLnTwips) · r, and then the difference trace when sources.DifferenceOn() is set. Since each object is painted over the one before it, the list ends up beneath the later traces. The drawing side now paints the list last within its own spectrum, on a ground, but that only hides traces of the same object. So the list has to move to whichever object is stored last. I take the flag off before storing the calculated spectrum. When there is no difference trace, I set it again for the experimental spectrum, and when there is one, for the difference object. In both cases I copy the list text from c[2] into e[2] or d[2].

The experimental object is stored with a raised base line, so its frame sits higher and would carry the list up with it. I subtract expRise from Pref(80) just for that store and add it back straight after, so later objects and the preferences are left unchanged. Whether the difference object needs a similar correction still needs a look. A test should check that the list is drawn once, that no trace crosses it, and that its position is the same with and without the difference trace.